Wattimo's command line currently covers only yearly consumption: month-by-month kWh and euros. It has no way to export solar data. Users want that export from the same command-line entry point, and they want the help output to describe it alongside the existing options.

Today RunCommandLine builds a QCommandLineParser, describes the monthly kWh/Euro view, and parses every argument list against the options it registers. On a parse failure it calls WrongArguments. When help is set, it prints parser.helpText() and returns 0. Adding solar options to this parser would mix two unrelated modes. The monthly options would then need to be checked against the solar ones.

Instead I put the solar export in its own unit, app/solar_export.h. RunSolarExport is tried first with the raw arguments, out and err. It returns an optional<int>. If it recognizes the invocation, its exit code is returned at once. If not, it returns nullopt and the existing parser runs as before. The help path then appends SolarExportHelp() after the parser's help text, so one help screen covers both. A test should check three things: a solar invocation never reaches the monthly parser, a non-solar invocation behaves exactly as before, and help contains both sections. Failed solar invocations probably need their own nonzero exit code, which is worth checking in the new unit.